Keyboard users who Tab onto a command button and press Enter or Return get no click. Only Space works, so a dialog driven from the keyboard stalls on the key most people reach for. Enter and Return, including the keypad Enter, should click the focused push button, as Space does. A key held down should still click only once. A text box must keep Enter for itself, and a button that closes its window must still work when pressed this way.

WButton::Bound connects the button's clicked signal to the bridge and raises ClickEvent to the owner, so a click started from code behaves like a mouse click. Nothing else handles the keys, so Qt's own handling applies, and on a plain push button that means Space and not Enter. I'll add a small event filter that catches KeyPress of Key_Return or Key_Enter with no modifiers apart from KeypadModifier. It only acts when the watched object is an enabled QPushButton. It calls click() unless the press is an auto-repeat, and it consumes the event either way so a held key doesn't leak elsewhere. Filtering on the button itself, not the window, means a focused text box never sees this, so it keeps Enter to itself. Because a window closed by a click is only hidden and deleted after the key press finishes, calling click() from inside the filter should be fine, though I want a test for it.

Bound may run more than once for the same button, for example when another object binds to it, so I give the filter an object name and skip the install when a direct child with that name already exists. Tests should check that Enter and keypad Enter click the focused button, that Shift+Enter and auto-repeat presses don't, that a disabled button ignores Enter, that binding twice still gives one click, and that a click which closes the window is survived.